The data module's read functions fill shared query members such as the catalogue, stock and summary queries. Callers pass raw SQL fragments for filters, and the pinyin search condition depends on the global windows' data module. Two readers can't keep separate result sets, and a search on one engine follows another engine's setting. Reads should fill a caller-owned result with a structured search instead.

Right now the catalogue benchmark builds " where " plus ColumnContains("SBMC", text) as a string. It passes that to Read_JCK_Info and then reads the row count from dm.ASQLite3Query_JCK. ColumnContains decides whether to add the PinyinMatch clause from whichever module the global DMProject points at. That is why the pinyin search benchmark and tests temporarily reassign DMProject. The shared query member also means every reader, whether grid, benchmark or test, overwrites the others' rows.

I'll make the read functions take a TQuery that the caller owns, built on dm.ASQLite3DB. Filters become a small column/text search value (TListSearch) rather than an SQL fragment, and ColumnContains takes the data module so the engine decides the condition. The other callers need the same switch: Read_KCZL_Info, Read_KCZLPD_Info, Read_PeriodSummary, the grid's setQuery, and the catalogue data tests. This benchmark should build its list query once and warm it with one search before timing. It then reports list.RecordCount(). Tests should check that the condition text for Chinese, '%' and latin input still matches on the file's engine, with no DMProject swap.